Creating a nested folder path fails when one of the leading levels is something that cannot be created as a folder, even though the wanted folder can be made or already exists. A path on a Windows network share ("\\server\share\...") is the typical case. Folder creation should succeed whenever the requested folder ends up existing, and fail only when it does not.

MakeFolderTree turns the folder into a native path and strips trailing separators. It returns true at once if the folder exists. Otherwise it walks every prefix that ends before a separator, plus the whole path, and calls MakeOneFolder on each, giving up at the first prefix that reports failure. On POSIX that helper accepts mkdir success or errno EEXIST. On Windows it accepts CreateDirectoryA success or an existing folder, which covers a drive like "C:". But a prefix such as "\\server" in a UNC path is neither creatable nor a folder, so the walk stops early and the share path is rejected.

Special-casing drive and UNC prefixes would be fragile, and there may be other levels that are present but cannot be created. So I'll make each level a plain attempt that ignores its result, and let the final FolderExists check of the whole path decide. Genuine failures still come out false at that check. The only cost is a few extra doomed create calls after a real failure. The per-level helper changes on both platforms, its header comment needs updating, and POSIX no longer needs <cerrno>. Tests should cover a subfolder under a share root, an already-existing tree, trailing separators, and a path that cannot be created returning false.